While a parse run is writing frames or a stitched image, every output file is reached again by its full path. If the output folder, or a folder below it made for a prefix containing "/", is renamed away and replaced by a link while the run is going, later files can land somewhere other than the folder the user chose. Every file a run writes should end up below the output folder as it was when the run started. The user's own output path may still be a link, and is followed once. Folders the run creates below it should never lead elsewhere.

Right now `parseFile` takes the `vfs::FileSystem`, and both the frame writer and `stitch` call `fileSystem.write(path, png, false)` with a full path string for each output. That means every write resolves the whole path again, so a folder swapped during a long run is simply followed. The fix is to resolve the run's output directory once in `parseSprites` with `vfs::OutputFolder::openExisting`, exit with 1004 and the platform reason if that fails, and pass the handle to every `parseOne` and `parseFile`. Subfolders below it are made and opened relative to that handle without following links.

I won't hand the `OutputFolder` itself to `stitch`. Instead I give it a `WriteOutput` callback that takes a path and a byte span. `stitch` only needs to write one file, and the same per-sprite folder cache the frame writer uses can supply that callback. This keeps the folder resolution logic in one place. On the frame side, a small `OutputFolders` helper caches one opened folder per parent path, since a prefix holding "/" may put frames in a subfolder. It still calls `vfs::assertAccepted` for both the folder and the file. It writes the last path component through the folder handle. When the final rename fails and a directory sits at that name, it reports "is a directory" rather than a bare move failure. It checks the entry kind only after the failure, so the common path does no extra lookups.

The header changes are a new parameter for `parseFile` and a changed first parameter for `stitch`. Their comments need updating to match, along with the `<functional>`, `<span>` and `vfs/OutputFolder.h` includes. Tests should cover several cases. Replacing the output folder with a link mid-run should still deliver files into the original folder. A link planted where a prefix subfolder would be created must not be followed. A directory at a frame's name should produce the directory error. A missing or unopenable output root should exit with 1004.